Two problems in the Redis store's key and score handling. First, sorted-set scores are written with a general float formatter, so large scores such as a priority-0 pending score come out in exponent form, while other scores are plain integers like "-100". Scores should always be plain decimal digits. Second, a circuit-breaker task named "all", a schedule named "due", or a topic named "pending", "running", "dead" (alone or followed by ":"), or containing "|", produces a key equal to one of the store's fixed keys or breaks member splitting. Such names should be recognised so they can be refused.

Today every ZADD score goes through score_text, which is fmt::format("{}", score) on a double, with an int64_t overload that only casts. That gives the shortest round-trip text, and fmt switches to exponent notation for large magnitudes. pending_order_score adds (1000 - p) * kPriorityStride to the due time, so a priority-0 job lands above 10^16. Its score text then carries an exponent, while jobs_all gets "-100" and small scores stay integers. Redis would probably parse either form, but the stored text is inconsistent and hard to compare.

I will drop score_text and format scores with f64_to_string from common/number_text.h, which prints a double as plain digits. The cast to double stays at each call site, in put_claim, the job and archive writes, the debounce and sub_pending ZADDs, and the probe fixture. That way it is clear the value is rounded to a double before it is printed. I prefer a shared number-text helper to patching fmt's presentation inside score_text. It is one formatting rule for doubles across the code, not a Redis-only variant.

The edge cases are in the rounding. Above 2^53 the double spacing is 2, so pending_order_score(0, 1'700'000'000'123), which is 10001700000000123, comes out as 10001700000000124 under round-to-even. pending_order_score saturates, so a due time of int64 max gives exactly 2^63, which is 9223372036854775808, not a 19-digit number ending in 7. A priority-999 score of 11700000000123 is below 2^53 and prints exactly. The old test asserted round-trips through std::stod. The new one pins these exact strings, so an exponent or a lost digit fails loudly.

The second issue is key aliasing. circuit_breaker(name) with "all" equals circuit_breakers_all(), and periodic("due") equals periodic_due(). Topics are worse. subscription("pending:x", "y") builds the same key as sub_pending("x", "y"), and subscription("dead", "x:y") the same as sub_dead("x", "y"). A "|" in a topic breaks subscription_member, because collect_pipe_separated_pairs splits at the first bar. I will add a RedisNamedFamily enum and redis_name_aliases(family, name). For BreakerTask it matches only the exact name "all", and for Schedule only "due". For Topic it matches any name containing "|", or one that equals pending, running or dead, or starts with one of them followed by ":". So "deadline", "pendings" and "x:pending" pass, as do "" and "orders", and case matters ("All" is fine). The function only detects the problem. Whoever creates breakers, schedules and topics still needs a look so that the names get refused there.

Other places also change. The RedisStore aggregate seems to have gained a third member, so the key-rule test now builds it with three initialisers. What that member holds is settled elsewhere. Every score_text caller has to move to f64_to_string, and those files need the number_text include.

The tests should pin the exact score strings above, and a table of alias cases for each family with the boundary names: trailing colon, a prefix without a colon, the prefix placed after a colon, a bare bar, and the empty string. They should also show why refusal matters by asserting that the aliased keys really are equal through RedisKeys.